Three things go wrong today. A mistyped option is silently ignored. Diagnostics always print in the three-line block form, which editors and CI cannot parse. And "root_p=" followed by another option quietly takes that option as a path. The build should warn about unknown names and bad values, offer a one-line diagnostic form, and stop on a path option with no value.

Today build_run reads targ_p and root_p straight away, makes them absolute when they are set, and carries on. It never checks whether any option name is known. A user who writes "root_p=" followed by "deploy" gets a folder called deploy as the site root, and nothing tells them. I want one check that runs first, before any path is resolved. It warns about unknown names and suggests the nearest known one. It warns about a diagnostics value other than line or block and keeps the block default. If a path option has swallowed an option as its value, it reports false, and the run prints "aborted" and returns BUILD_EXIT_ABORTED.

The check also hands back the diagnostic form. I store it in RunState so that work_document can pass it to diag_format_list. That means the diag print functions need a form parameter that defaults to block, so existing callers keep their output. Tests should pin down three things: a mistyped option gets a suggestion, diagnostics=line gives one-line output, and "root_p=" followed by deploy aborts.